Before the "change is made" mark is written, the code that flushes new files walks the run's journal twice, once to start the write-out and once to flush. Each walk has its own copy of the read loop and its own filter on line kinds, so the two can quietly drift apart, and any other code that needs "every line this run wrote" would need a third copy. I want one shared way to walk the written journal lines, with the flush behaving as it does now. A failed read or a failed flush must still stop the change.

Today `flush_new_files` rewinds `reader` over `c.journal` up to `c.size` twice. The first pass skips lines that don't parse or whose kind is neither 'n' nor 'f', and calls `os_start_write_out` on the rest. It returns false if `next_line` ends with anything but 0. The second pass skips unparseable lines and 't' lines. For 'n' and 'f' it fsyncs the target path and fails with `STAR_ERR_WRITE` if that fails. For every line it keeps it also calls `sync_folder` on the line's folder, using `last` to avoid syncing a folder twice in a row. Then come the aside folder and the seek back to `c.size`. The read loop is the same in both passes. Only the filter and the per-line work differ.

I'll pull the loop into a small template that takes a step callable. It hands over each parsed line that isn't 't', stops with false as soon as the step does, and otherwise returns whether the reader ended cleanly. That keeps the early exit on fsync failure and the `got == 0` check in one place. Each pass becomes a lambda, and `flush_new_files` chains them with `&&`, so a failed first pass still skips the flush. Both lambdas now exclude 'd' instead of including only 'n' and 'f'. That matches the old filter only if the journal's kinds are just n, f, d and t. I still need to check what `record` and `parse_line` can produce before trusting that. If another kind exists, it would now get a write-out and an fsync, and I'd have to list 'n' and 'f' explicitly. A template over a callable is cheaper and clearer than a std::function or a callback with a void pointer.

A test should show the same files being fsynced and the same folders synced, in the same order, plus the aside folder. It should also check that a line that won't read back, or an fsync failure, makes the flush return false without going on.